When a font file holds an embedded bitmap strike at the requested size, extracted fonts still credit only the face name and file. The generated header should say that the glyphs come from that fixed-size bitmap strike rather than from scaled outlines, so readers know what they are getting.

Today the FontFileGlyphs constructor sets metrics_.font to the face name followed by the file name in parentheses. Heading then places that text in the generated comment after "from". Nothing in this string says whether the pixels came from rasterized outlines or from a hand-made strike at the exact size. The face already knows the answer through HasStrike(size), so I append ", its N-pixel bitmap strike" when that returns true. Faces without a strike at this size keep the string they have now. I put the note in the source description and not in a separate field, because every format already quotes metrics_.font through Heading, and the u8g2 and LVGL heading changes can stay about cell and line sizes.

A test should cover two cases. A face with a strike at the requested size should give a heading that names the strike size. A face without one, or with strikes only at other sizes, should give the same plain string as before.